The letterhead page of the company window and the "Intestatario" page of "Dati Sistema" both claim that the eight rows are always printed on every document. That is not true: when every row is blank, documents print the seller's data from the "Fattura PA" page instead. Users need both places to state plainly which heading a printed document actually takes, so they are not misled about what appears on their prints.

In TFormSysAzi::BuildLetterheadPage, the group title says these data are automatically printed on all documents, and TFormDatSys::BuildIntestatario repeats that claim. The rule that governs printing lives next to SellerDataMissing: documents print the typed rows if at least one is filled. While all rows are blank, they print the seller's e-invoice data (name, address, VAT number, and so on). So the caption misleads anyone who leaves the rows empty and expects blank headings.

I'll shorten both group titles so they only say that this is the document-print heading. I'll also put one explanatory note below each group. The note covers both cases and mentions that the e-invoice carries the "Fattura PA" data in any case. Because the two windows have to say the same thing, the text goes into one shared constant in the core header rather than two literals that could drift apart. Both pages add it with MakeLabel under the same object name, Label_Intestazione. The note uses line breaks and the \xE8 byte for the accented vowel, matching the encoding of the other strings, so I need to check that Q/MakeLabel render it correctly. A test should confirm that each page contains Label_Intestazione with exactly the shared text, and that neither group title still claims unconditional printing.